When a container is rewritten from its old file, a fault that comes after the last data file body being copied goes unnoticed. Examples are content after the root element, or a second data file that reuses a copied Id. The rewrite should read the old container to its end, as every other read does. It should then fail and leave no output file, instead of writing a container from a malformed source.

Rewriting a container through createSignedDoc with the old path copies the kept data file bodies out of the old file into the new one. I suspect the copying reader stops once it has taken the last body it needs. Anything after that point is never checked. In a container with D0 and D1 where D1 is deleted, D0 is the last body copied. Trailing content after the root, or a duplicate D0 just before the closing SignedDoc tag, would then slip through, though a normal read of the same file would reject it.

I want the copy pass to keep parsing to the end of the old file with the same checks as an ordinary read. A narrower check, such as looking only for bytes after the closing tag, would not catch a repeated Id. I still need to confirm that a failure at this late stage removes the partly written output, as earlier failures probably already do. The test reloads the good container each round, deletes D1, and then swaps in each faulty file. It expects a nonzero return from createSignedDoc and no out.tsrk afterwards, and clears errors between cases.